The cross product is written out separately in several places: the camera source has its own copy, the 3D math helpers have another, and the waypoint arrow code takes one from the physics joint math. These copies can drift apart, and graphics and world code should not reach into physics for basic vector math. There should be one shared definition in the foundation layer that every caller uses, with the results left unchanged.

Today GraphicalCamera.cpp keeps a file-local Cross in its anonymous namespace, next to Normalised. Its only use visible here is GetLeftDirection, which crosses the vector from the position to m_lookAt with m_up and then normalises it. Math3D has a matching Dot and Cross of its own, and the waypoint arrow pulls in JointMath just to get the same helpers. That makes three copies of the same formula. There is also a layering smell, because world code depends on physics for a simple product.

I am moving the cross and dot products into a foundation header, VectorMath. The camera drops its local Cross and calls VectorMath::Cross directly. I qualify the call rather than adding a using-declaration, so nothing in the anonymous namespace can shadow it. Normalised stays local, along with its guard: a non-finite or non-positive length returns a zero vector, so a degenerate left direction still comes back as zero. Math3D pulls them into its own source file through using-declarations in place of its definitions, so its remaining code there keeps compiling. The formula is identical, so a test should pin GetLeftDirection to the same values as before for a few known up and look-at pairs, including the case where up is parallel to the view direction and the result is zero.